The walk-planes code builds its own list of plane offsets and spatial weights for pixels whose whole neighbourhood lies inside the picture, along with the reach that decides which pixels count as inside. The Enhance filter now wants the same fast inside-pixel list, so that it can walk runs of neighbouring pixels together. Copying the construction a second time would let the two copies drift apart in walk order, weights or inside test. That would break the promise that an inside pixel sums the same neighbours in the same order as the general walk. The list and its inside test should be defined once and shared by both filters.

Today SWalkPlanes carries its own reachx and reachy, an offset vector and a weight vector. BuildWalkPlanes fills them by looping ky from -walk.r to walk.r in steps of walk.ls. For each row it takes the half width from walk.HalfWidth, widens reachx to it, and pushes ky * sizex + kx with localexp[ky + 500][kx + 500] for each kx. PlaneInside then checks usable together with the four bounds on x and y. PlaneSumsRun and BloomRun read planes.offset and planes.weight directly. None of this is specific to walk planes. It depends only on the neighbourhood and the filled spatial weights, which is exactly what the Enhance task now needs for its own runs of inside pixels.

So I move that loop into BuildInsideWalk, next to RecordNeighbourhood, and move the data into SInsideWalk in the shared header. That struct holds offset, weight, sizex, sizey, reachx and reachy, plus an Inside test. SWalkPlanes replaces its four members with one SInsideWalk. BuildWalkPlanes calls the builder. PlaneInside becomes usable && inside.Inside(x, y). The two run kernels take their pointers and count from planes.inside. The other option would be to let Enhance reach into s_Planes. That ties Enhance to the planes buffer and its usable flag, and the planes may not be built when Enhance runs. A small shared value type that each filter fills for itself is cleaner.

There are a few edge cases. The builder takes sizex and sizey from walk, where before they came from the sizex and sizey passed to BuildWalkPlanes. Those must agree, and the offsets now multiply by walk.sizex, so I need to check that the SNeighbourhood used here carries the picture size. Inside also returns false when the offset list is empty. The old test had no such guard, but the planes' usable flag still gates it. The order of the loop stays the same: ky outer, kx inner, both stepping by ls. That matters because an inside pixel must add its terms in the same order as the general Walk, so panorama and non-panorama results match bit for bit. The builder must run only after localexp is filled, as before.

Tests should pin a few things. An image filtered through the planes path should give results identical to the current ones. Pixels exactly at reachx and at sizex - reachx - 1 should be classed as inside, and their neighbours one step further out as outside. The same holds for the reachy bounds. For an inside pixel, the sum over the list should equal, bit for bit, the sum from the general walk, with and without wrapping.